The library's headers are included by bare paths such as "util/texto.h", and its code lives in the global namespace. Names like TNFeConsulta or ChaveTeste can collide with a host application's own names. Headers should be reachable under a "nivranfe/" prefix and code should live in a `nivra` namespace, so the library can be embedded cleanly.

This test helper file pulls in util/chave_acesso.h, util/texto.h and util/xml_texto.h by their short paths. It defines ChaveTeste and the AmbienteSimulador members at global scope. Once the library's headers move under nivranfe/ and its declarations move into namespace nivra, this file no longer compiles. The old include paths are gone, and the definitions would sit outside the namespace their declarations now use.

I change the three includes to the nivranfe/util/ forms and keep them sorted ahead of tests/fakes/pki_teste.h. Then I wrap everything after the includes in namespace nivra, closing it after the last function. A using-directive would be shorter, but it would leave ChaveTeste and the member definitions global and out of step with their declarations. The same wrapping has to happen everywhere: the fixture's header probably needs it too, and so do every library source and test. The build's include path probably also needs to point at the directory above nivranfe/. The existing simulator tests, such as CNPJAlfanumerico, should still build, link and pass once their own includes and namespace are changed the same way.